Names, heritages and classes that come from the service or the Pit server reach the screen at any length. A player or clone name can be hundreds of bytes, and the screens draw it in toasts, name tags and lines every frame. Cap such names at a bounded length, without breaking characters and without adding "...", so they still read as names.

Right now LobbyLink::dispatch moves joined.name and joined.heritage straight into the RemotePlayer. It does the same with the challenger name in the Challenged toast, the winner and loser of a BoutResult, the BoutInfo names and cloneHeritage, the BoutOutcome opponent, and the challenger and opponent of every ChallengeQueue row. None of these has a length limit, so one datagram can carry over a thousand bytes of names. Error text already passes through serviceText, but that appends "..." after a cut, which is wrong for a name. I'll add a separate limit, kMaxServiceNameBytes at 64, which leaves room above the game's own 32-byte names. I'll also add serviceName, which cuts through cutToBytes and keeps whole characters. Cutting at intake rather than at draw time keeps every screen simple. BoutInfo stays decoded aside, so a damaged message still leaves the shown names alone.

Service replies that carry names probably need the same call, and that still needs a look. The test should send a 300-byte name through each message kind and expect exactly 64 bytes back in every field. A short name like "Bo" should come back unchanged.